Two things about the document walk need fixing. First, the owner of the document text cannot follow the parse: `walk_document` takes a copy of a few `ConsumedText` flags, so every choice about giving read text back, or moving its pages into arrays, is made inside the XML cursor. The caller should instead pass in its own object and be told how far reading has come. Second, the four bulk sections (eigenvalues, projected, DOS, dielectric) are repeated field by field in each calculation's result and in the walk state. This is tidier and less error-prone as one unit that keeps the latest section of each kind.

Today `CalculationResult` holds the ionic step plus four separate optionals. `read_calculation` copies each one into `WalkState` only when it is present, so a later calculation that lacks a section leaves the earlier one in place. I plan to group the four into one struct and give it a single merge that keeps exactly that rule: a present section replaces the held one, and an absent one changes nothing. Then both `CalculationResult` and `WalkState` can hold it. The final moves into `RunRecord` read through it, still gated by `parse_eigen`, `parse_projected` and `parse_dos`. The generic `parse_into` helper is private to the walk file. I move it into this header, probably so calculation parsing can fill the grouped slots with it. It has to keep the guarantee that a failed parse leaves the slot untouched. I also need to check for aggregate initialisation of the old result, because the field order changes.

For the consumed text, I replace the by-value flags with a nullable pointer that defaults to null and is handed straight to `XmlCursor`. The walk calls `checkpoint` instead of `release_consumed`, and the pointed-to object must outlive the cursor. Every caller that passed a `ConsumedText` value needs to change. Tests should pin down three things: a later calculation without DOS keeps the earlier DOS, one with DOS replaces it, and parsing with a null pointer yields the same record as before.